When a serial port still has a lock file left by a program that has since exited, and the user is not allowed to remove that file, the port is reported as "held by another program". The user then looks for a running program that does not exist. The message should instead say that the lock is stale, name the lock file and its owner, and be reported even when other ports are only busy.

Today `PortRefusalText` only builds text for `OpenFailure::Busy` and `OpenFailure::PermissionDenied` and returns an empty string for everything else. In `FindInstrument`, a refusal is worth telling only when it is a permission failure, or a busy failure when nothing has been recorded yet. The transport is gaining a `StaleLock` failure, so I handle it in both places. In `PortRefusalText` it maps to `RowPortStaleLock`. That row takes three arguments: the port description, the lock file path from `PortLockFile(path)`, and its owner from `FileOwner`. When the owner cannot be found I print "?" so the user still sees the file name. In the search, a stale lock counts as worth telling in the same way permission denied does: it replaces an earlier Busy refusal, but it never replaces a recorded PermissionDenied, because the existing guard against overwriting that stays as it is.

The `where` text still comes from the same port and path logic. The message table row count and the exit code (stale lock counts as a rights problem, so ExitPermission) belong elsewhere. Tests should pin down three things: the three-argument text, including the "?" fallback; a stale lock overriding a busy port during a search; and permission denied still winning over a stale lock.